When a window handler throws, the user is not told and the window may stop working. Dialog edits hand the logic UTF-8 when the user types but Shift_JIS when the logic filled them, and the logic cannot tell which. Work that has to wait for the folder's lock has no way to try again later. Failures should be reported without halting the window, edits should always yield Shift_JIS (or say plainly that they cannot), and lock-bound work should retry.

Today `DialogServices::typedText` returns a plain string, and its comment admits the encoding depends on where the text came from: UTF-8 from a keyboard, or the Shift_JIS bytes the logic put there. Callers cannot tell the two apart. I am moving the conversion into the dialog side of the interface. The dialog returns the bytes it was given while the text is unchanged, and otherwise converts what was typed to code page 932. Some characters have no code there. Substituting a placeholder would silently corrupt the record, so the return type becomes `std::optional<std::string>`, and "nothing" means the typed text cannot be stored. The Qt dialog probably has to remember what it gave each edit, and the fake dialog has to convert typed UTF-8 the same way.

`WindowServices` gains `showFailure`, which lets guarded handlers tell the user something failed. It must not run a nested event loop, because the poll and reload timers would fire inside it and re-enter the form. `TimerId` gains a fourth timer, `wait`, numbered 4, for retrying work that waits for the folder's lock. Every implementer has to follow these interface changes, including the benchmark window. Tests should pin down that given bytes round-trip unchanged, that a character outside code page 932 yields nothing, and that a throwing handler reports through `showFailure` and the window keeps running.